When two devices with the same VID and PID are plugged in, the HID control opens the first matching HID interface it finds. That may belong to the other device, so the chip model it reports may not be the attached device's. The model read must come only from the device actually attached.

Right now CHidControl::Open walks the HID class interfaces and stops at the first whose VID and PID match and whose input and output reports are both non-empty. Nothing ties that interface to the USB device that was found and attached. With two identical devices present, the indexed string (the model name) can be read from the wrong one. I could match on VID and PID plus some later check of the path. Instead I will pass in the instance ID of the attached USB device. For each HID interface the enumerator gives me, I walk up from its devnode to the owning USB device, using UsbDeviceInstanceOf at the HID-collection depth. I compare that with IsSameDeviceInstance, and I skip interfaces of other devices before even opening them.

This needs EnumInterfacePaths to hand the callback the devnode along with the path. The caller in OpenHid has to supply g_szDeviceInstance, so that comment must say whose interface it opens. An interface whose parent can't be resolved is skipped, not opened. Tests should use two same-VID/PID devices on different ports and check that the model read is the attached one's. They should also check that Open fails when only the other device has a HID interface.